The fuzz harness for the data file reader can report a false mismatch when the input begins with a byte order mark followed by an empty first line. The reader skips the mark before the layout test, but the harness does not. The check that LF line ends read the same as CR LF should skip exactly the inputs the reader treats as having an empty first line. That keeps the fuzzer free of spurious failures.

The harness compares a read of the raw input with a read of its LF-only form. It skips that comparison when the first line is empty, because the three-character layout test then reaches into the second line at different offsets for CR LF and LF. Today it decides "empty first line" from data[0] alone. The reader passes over a byte order mark first, so an input made of a BOM and then CR or LF looks non-empty to the harness but empty to the reader. The comparison then runs and can report a false divergence.

I want the harness to judge the first line the way the reader sees it. So I strip the mark with the shared WithoutByteOrderMark helper from common/FileText.h, applied to fuzz::Text of the input, rather than hand-matching the BOM bytes here, which could drift from the reader. An input that is only a BOM gives an empty body, so emptyFirstLine is false, just as it is for an empty input. A seed worth adding is a BOM followed by CR LF and some text.